Several test sources define small file-local helpers with very generic names: a calendar-to-epoch helper called `utc`, JSON helpers called `parse`, a substring counter called `count`, a `nowSeconds` clock helper, and constants like `kPassword` and `kTaskId`. Names that short can clash with, or be mistaken for, standard-library, production or other-test names once sources are compiled or read together. I want each such helper renamed to something that says what it does and where it belongs, with every test behaving exactly as it does now. This should be a naming-only change, so the suites stay easy to combine and to read.

In the backup window tests, two helpers sit in an anonymous namespace. `utc` fills a `tm` from a year, month, day, hour, minute and optional second and turns it into seconds since the epoch. `parse` reads a JSON string with `Json::Reader` and records an `EXPECT_TRUE` failure if the text does not parse. The fixture constant `kMonday0930` and almost every case in `ServerCalendarFollowsTheOffsetRoundedDownToAMinute`, `TaskWindowIsJudgedOnTheServersCurrentHour` and `NextTriggerTime` are built from `utc`. `WindowFromTheSchedule` and `NextTriggerTime` feed their schedules through `parse` into `getBackupWindow` and `getNextTriggerTime`.

The problem is the names, not what the helpers do. `utc` and `parse` are the kind of identifiers that a production header, a library, or another test's helper could also declare. When that happens the result is an ambiguous call, a redefinition if sources share a translation unit, or a reader who takes the helper for a library function. The same pattern appears in other test files: `parse` for JSON in the volume mount map tests, `parse` returning a `PObject` in the get-status handler tests, `count` for counting substrings in the command utilities tests, and `nowSeconds` in the worker tests. All of them get renamed at the same time.

I prefer descriptive renames to the other options I can see. Moving the helpers into a named, per-file namespace adds qualification at every call site. Deleting them in favour of direct library calls would copy the parse-and-expect pattern into every test. So `utc` becomes `utcTime` and `parse` becomes `parseJson` here, which keeps call sites short and says what each helper returns. Elsewhere the names follow the same idea: `parseStatus`, `occurrences`, `workerNowSeconds`, `kAuthPassword`, `kFirstRunTaskId` and `loadFirstRunFixture`. One thing still needs a look. The volume mount map tests also end up with a helper named `parseJson`, and it has a different body. If the real concern is sources being merged, those two files must never share a translation unit, or one of them needs a different name.

The edge cases are mechanical. Every use has to be caught, including the initializer of the file-scope `kMonday0930` and the times written inside the `Case` table initializers. The longer name pushes a few entries in the `NextTriggerTime` table past the line limit. For example, "hourly, within the day" has to be rewrapped so that its expected time moves to its own line, like the neighbouring entries. I must not change any argument while doing this. The default `second = 0` stays as it is, and so do the sentinel `-1` results and the `-5` start.

Nothing outside test code should need to change, because these helpers are local to their files. I still want to search the project for any other spot that uses the old short names in the same way. That includes checking that none of them came from a shared test header rather than being defined locally.

The existing tests pin down the behaviour themselves. Each case's expected time comes from the same calendar arithmetic, now reached under a new name. So the suites should compile without ambiguity and give exactly the same results as before. That includes `NextTriggerTime` returning `utcTime(2024, 1, 15, 9, 30)` when it starts from `kMonday0930` itself, and `-1` when there is no server offset. I will build and run the affected suites to confirm this, and add no new cases, since the behaviour is meant to stay the same.